The data-task completion in kit::URLSession takes three loose optionals: data, response and error. Each caller then has to work out for itself which combinations mean success, and the combinations are easy to get wrong. Callers want a single outcome that is either a successful body plus its response, or a URLError, so the success path always carries both.

The test helper CountingSession wraps a real session. It forwards each reply by calling the caller's completion with the three optionals, then posts an increment of `handled` to the main queue, which runs after the posted handler. The cause of the change is the DataCompletion signature itself. The other call sites show the cost: TileCache checks `!error && data && response`, and MapViewController checks `error || !data`. Neither check is obviously the right one. I am changing the completion to take a kit::Result<kit::DataResponse, kit::URLError>, which makes "success without a response" impossible to express. I prefer this to adding helper predicates over the optionals, since helpers would still leave every partial combination representable.

This wrapper only relays the outcome, so it moves the result through whole and keeps the ordering guarantee. The completion is still called first and the `handled` increment is posted after it. Every other dataTask caller has to be migrated as well, probably including ServerReply::parse, which now appears to return a result of its own. A test should pin down that `handled` only advances once the caller's handler has run, for both the success case and the error case.